When someone plays solo without giving a name, their player is called "You". The chat window then prints lines built for a third-person name, such as "You has started a game.", "You says: Way To Go!" and "You waves". These read as broken English. In the window of the player called "You", the verb after "You" should agree: "You have started a game.", "You say: ...", "You wave". Lines about other players, including names like "Younes", must stay exactly as they are.

In the solo path, processparams sets the player name to the literal "You". Every line is built from a name followed by a third-person verb, so in that window the words come out as "You has", "You says", "You is". I don't want to change how the lines are built, because the same text can reach other windows where the name is a real third person. Fixing it at display time, in this window only, is the narrower change. I'll add an ownLine(line, myName) next to shownLine in the chat rules. To compare against the solo name I need it available here, so kSoloName moves out of the startup header into the chat rules header. processparams should also pass that constant instead of the literal.

The rule only applies when myName equals kSoloName and the line starts with "You " (with the trailing space). That way "Younes says: hi" stays untouched, and so does a player who really called themselves "You" in someone else's window. I take the run of lowercase letters after "You " as the verb. If that run is empty, as in "You 2 words", the line stays as it is. The verb is turned back to its plain form. A few irregulars get a fixed table: is/are, has/have, was/were, does/do, goes/go. After that, "-ies" becomes "-y". Endings "-sses", "-shes", "-ches", "-xes" and "-zes" drop "es". A single trailing "s" is dropped unless the word ends in "ss" or "us", so "kiss" stays "kiss". endsWith requires the word to be strictly longer than the tail, which stops a word like "s" from being stripped down to nothing.

The test should be a table. It needs to cover has, says, chats, waves, is, cries, wishes and kiss. It also needs the no-verb case, the "Younes" prefix case, and a different window name ("Ann") that leaves "You says" untouched. Callers that display lines still need a look so they pass this window's name through ownLine.